Each control repeats the same setter boilerplate by hand: compare the value, store it, mark the property changed. Zel_AreaScroller and Zonecraft each keep their own variant, so behaviour drifts, for example over how pictures count as changed. One shared way for every user control is wanted.

The user-control base class today offers only PropertyChanged(key). Zel_AreaScroller wraps it in its own markChanged that takes a char pointer and spells every key inline. Zonecraft's private class has a template setIfChanged that uses an if constexpr on StdPicture, because pictures are held by reference and must compare by object identity (isSameObject), not by value. Its setPicture does not use that template and compares by hand. Moving a protected setIfChanged into the base class gives every derived control the same rule. It returns false when nothing changed, so callers can still skip a rebuild or an update. I give it two template parameters so a field and an argument of slightly different types still compile. I use a separate non-template overload for StdPicture instead of if constexpr, which lets the base header include StdPicture.h and drop type_traits elsewhere. Overload resolution prefers the exact non-template match when the field is an StdPicture.

Zonecraft's private helper then just forwards to q->setIfChanged. The scroller's setters switch to it and to named key constants. setVisualColor stays unconditional and keeps its refresh. A test should check these cases. Setting an equal value emits no propertyChanged. A different value emits exactly one. Assigning the same picture object is no change, while a distinct picture with equal pixels is a change.